The HTTP test support has two near-identical loops that read everything a non-blocking socket currently holds: one in the bare client's readNow and one in a test file's drainPeer. They differ only in how they report why reading stopped. Please give the tests one shared way to drain a descriptor, reporting recv's final result and errno, so the two callers stop drifting apart while behaving as they do now.

Today BareClient::readNow loops on recv into a 64 KiB buffer while fd_ is valid and, on a non-positive result, marks ended when recv returned 0 or errno is anything other than EAGAIN or EWOULDBLOCK. drainPeer runs the same loop but sets ended only when recv returns 0. I'll put one helper in the shared test support header, next to waitUntil and settle. It drains until recv returns 0 or less and reports both that final result and errno. errno is captured straight after the failing recv and only when the result is negative, so nothing later can overwrite it.

Each caller keeps its own rule for ending. readNow still reports a hard error as ended. drainPeer still looks only at the orderly zero and no longer needs cerrno. The header needs sys/types.h for ssize_t. readNow returns empty early when fd_ is negative and leaves ended untouched, as the old loop did. A test should pin down three cases: data followed by an orderly close reports ended, a would-block stop does not, and any bytes read before the stop are all returned.